Signed-in players have no way to change their own account. A guest cannot attach an e-mail address to keep their progress, nobody can set or change a password, and user metadata cannot be edited after sign-up. The client library sends these changes as PUT /auth/v1/user, and today that request is refused. I want that route to work for changing the e-mail address, password and metadata. A new address should take effect only after its owner opens a confirmation link, and the page they land on should send them back to the game.

Right now `user` reads the bearer token and checks it with `caller_from_token`. It only requires a `session_id` claim to be present. It then casts that claim to uuid in a query, and if the claim is not uuid text the cast fails the whole request. The user row is loaded by `sub` in a separate query, so nothing checks that the session belongs to that user. The router knows the user path only as GET. `verify` knows the link kinds it has today, and `signup` has its password length checks written inline.

An update route needs the same caller check, so I'll move it into a `signed_in` helper that both routes use, returning either the ids or a refusal. While moving it I'll tighten it. Both claims must be strings that look like uuids before any cast, giving 403 `bad_jwt` otherwise. The session must exist (`session_not_found`), and it must belong to `sub` (`user_not_found`). The password rules move into `refuse_password` so signup and update give the same `weak_password` reasons payload.

`update_user` checks everything before it changes anything, so one bad field leaves the account untouched. That covers the types of email, password and data, the address format, and the password length. After merging, metadata must still fit in `kMaxUserMetadataBytes`. The merge is key by key, and a null value removes its key. An e-mail that matches the current one, ignoring case, is dropped. A password requires a confirmed address, since a guest's password would sign in to nothing. The mail limiters are taken only when an address is actually changing. The writes happen in one transaction with the user row locked. A new password also deletes every session except the caller's.

For the address I'll reuse `one_time_tokens` with kind `email_change` rather than changing the address immediately. The pending address goes in `new_email`. Per the design comments, each account gets one pending change and each address one live link. If another account already owns the address, no link is made, but the response looks the same; only the owner of that address gets a notice in the log. In `verify` I'll select `kind` and branch to `finish_email_change`. That spends every token for the address. It refuses with `otp_expired` if `new_email` no longer matches. If the address found an owner in the meantime, it clears the pending change and returns `email_exists`. Otherwise it sets the address as confirmed, turns an anonymous user into an email-provider account, and adds email to the providers of other accounts. A browser gets a small static page telling the player to press "I confirmed"; other clients get the user JSON.

Other places need matching changes. The router needs a PUT entry, an `AuthUserUpdate` kind on the Auth lane, and a label. The header needs the new declarations. The limits config gets an `updates_per_client` rate (30/360) that can be set by name. The user JSON gains `new_email` and `email_change_sent_at` so the client can show a pending change.

Tests should pin down several things. The router classifies PUT on the user path and refuses PATCH. A non-uuid `session_id` gets `bad_jwt` instead of failing. A token whose session belongs to another user gets `user_not_found`. A short password gets the reasons payload. A guest setting a password gets `email_not_confirmed`. The link flow turns a guest into an e-mail account. A taken address gives the same response as a free one, and a link finished after the address was taken gets `email_exists`. Metadata merging handles null removal. Changing the password removes the other sessions and keeps the caller's.